When start-up cannot continue, for example because the comms engine fails to connect, the program has no way to shut down the way closing the main window does. The event loop should end cleanly, even if the request comes before the loop starts. Start-up should be able to skip what a terminating run skips, and tests should be able to start the program several times in one process.

Today the process-exit module offers only EndProcess, which ends the process at once with a code, and SetEndProcessHandler, which lets tests swap in a different ending. Nothing lets start-up ask for the orderly shutdown that closing the main window gives. That matters now that the engine's transport can fail on demand. Calling EndProcess would skip the normal event-loop teardown. A request made before the loop runs has no loop to stop. So I record the request in a file-level flag and post QCoreApplication::quit as a queued call when an application instance exists. A queued quit sits in the queue until the loop runs and then ends it straight away. A direct quit before exec would be lost.

Edge cases: with no QCoreApplication yet, only the flag is set. Start-up code therefore has to check TerminateRequested and skip the work a terminating run skips. The flag lasts for the rest of the run, so tests that start the program more than once need ResetTerminateRequest. The callers in start-up still need a look. Tests should pin down three things: a request before exec makes the loop return at once, the flag reads true afterwards, and a reset clears it.